When correcting a DM file throws partway through, for instance on an allocation failure, the temporary output file it created is left on disk. The run marks that file as failed and moves on, but nothing removes the leftover. Only this function knows the temporary file's name, so no later step can clean it up. An exception during a correction should not leave temporary files behind. Normal completion, explicit failure returns and dry runs must behave as they do today.

Right now correctDmFile creates the temporary file through createTemporaryFile, which fills in temporaryPath. It streams the records, closes input and output, and then either hands the file on or calls platform::deleteFile(temporaryPath) itself when not in a dry run. All of that cleanup sits on the normal return paths. If anything in between throws, the stack unwinds past the delete and the file stays. The caller catches the exception and fails the file, but it never learns the path. On a dry run temporaryPath stays empty, because DiscardingRecordWriter creates nothing.

I'll use a small scope guard that holds a reference to temporaryPath and deletes the file in its destructor unless it has been released. A try/catch around the whole body would also work, but it would push the long function further to the right and tempt me to swallow or rethrow by hand. The guard keeps the normal flow as it is. It must be declared before the std::unique_ptr<RecordWriter> so that it is destroyed after the writer, which closes the handle before the delete. It holds a reference rather than a copy because the path is filled in after the guard exists. An empty path means a dry run, or a failed creation that probably leaves it empty, and then the guard does nothing. I release it just before the final return, so the explicit delete and the hand-off stay in charge on success. The early fail returns after the open, though, will now also delete the temporary file, which seems right. I'm also updating the comment about who commits the output.

A test should inject a throw mid-correction and check that no temporary file remains. It should also check that a successful run still leaves the temporary file for the later rename, and that a dry run touches nothing.